After a dialog (such as the hyperlink prompt) closes and the editing surface restores the earlier selection, the tool bar can go on showing the state of the selection the dialog took away. The page's own notice of the restored selection may come late or not at all. The editor should hear that the display changed right after the restore, so that the tool bar matches what is really selected.

Today restoreSelection grabs focus for the view and runs pellora.restore(). It then relies on the page to report the new selection. raiseDisplayChanged delivers a closure through deliver. That closure checks busy, loadedOnce and whether onDisplayChanged is set, sets the inDisplayChange flag through a scoped guard, and calls the editor's handler. Nothing in the restore path raises that event, so the tool bar waits for the page. If the notice is late, the stale state stays on screen.

I pull the body of that closure out into notifyDisplayChanged, so the same guards and the same inDisplayChange scope are used on both paths. I add a second entry point that pushes the notification onto the deferred queue and calls scheduleDeferred. I avoid calling the handler from inside restoreSelection, because that would let the editor react while the command is still running. Deferring means it hears after the command returns. The busy check still runs at delivery time, so a deferred notice that lands while busy is dropped, as before. A test should check that after a prompted command restores the selection, onDisplayChanged fires once the command has returned and not during it. It should also check that the tool bar then reflects the restored selection.